The preview scaler only accepts a 24-bit bitmap, so pictures that decoders hold as a QImage, possibly with transparency, cannot get the same cheap box-averaged preview. Their previews either need a costly conversion first or lose their alpha altogether. I want the preview scaler to take a QImage directly. Opaque BGR images should behave exactly as bitmaps do, and images with alpha should give a preview that keeps their transparency and does not bleed colour from transparent pixels. An image that cannot be allocated should come back null, not crash.

Today `scaledPreview` takes a `Bitmap24`. It reduces the target size to at most the bitmap's size and builds a `Format_RGB32` image. For each output pixel, `boxAverage` works out a box of source pixels from `boxEdges`, and `spread` picks at most `kSamples` rows and columns inside it. `averageOf` then sums the BGR triples of those samples. If the requested size is larger than the source, the result is smooth-scaled up. That works well for opaque bitmaps. Nothing in it understands alpha, and the only input it accepts is the bitmap type.

Decoded pictures, such as GIF and PNG frames, probably live as QImages with transparency. To reuse this scaler for them, I need it to read ARGB pixels and produce an image with alpha. Converting such an image into a `Bitmap24` would discard the alpha. Converting every source to one common QImage format would copy a possibly large image just to read a few hundred samples from it. So I keep the sampling code and abstract only how a row is read.

I introduce a small `Rows` description: a width, a height, an `opaque` flag, and a `std::function` that returns a row pointer. The bitmap overload fills it with its scanlines and marks it opaque. The new QImage overload treats `Format_BGR888` as opaque triples and any other format as straight-alpha ARGB32. That last part is a precondition: a caller handing in another format, such as premultiplied ARGB or RGB888, would be read wrongly. I need to check what the callers pass and probably convert beforehand. A template over the row source would avoid the `std::function` call. However, the call happens once per sampled row of each output pixel, not once per sample, so the indirection costs nothing that matters, and it keeps the two overloads in one compiled path.

The averaging has to be premultiplied. A straight average would let the colour of fully transparent pixels tint the edges. So each straight-alpha sample is weighted by alpha/255 before summing, alpha is summed too, and the output becomes `Format_ARGB32_Premultiplied`. Opaque samples add 255 to alpha, so bitmap previews come out with full alpha and their colours are unchanged from today. The integer division happens per channel per sample, which can lose a little against dividing once at the end, but never more than about one level. Overflow is no concern: the sums cover at most `kSamples` squared samples of 255.

On edge cases, empty sources or sizes still return a null image. The guard becomes `<= 0`, which also covers a default QImage. A QImage of the reduced size can fail to allocate, so `boxAverage` returns the null image early and `scaled` passes it through without trying to smooth-scale it. The fuzz harnesses that decode and draw previews probably reach this path, which makes that check worth having. The old comment on `kSamples` goes; the constant and its meaning stay.

Tests should pin down these points. A `Bitmap24` and an identical `Format_BGR888` QImage should give the same preview, with alpha 255 everywhere. A uniform half-transparent ARGB32 source should average to the expected premultiplied value. A box mixing a transparent red pixel with an opaque blue one should show no red. A fully transparent source should give zero alpha. Empty inputs should return null, and a target larger than the source should still reach the requested size.